Several test fixtures each make their own temporary folder with mkdtemp and clean it up their own way: a shell `rm -rf`, `remove_all`, or removing only listed files and then `rmdir`. In the transform factory tests, cleanup only removes files that went through `Path`, so any other file a reader or saver writes leaves the folder behind. The tests should share one scratch-folder setup that always removes the whole folder when the test ends.

Today `TransformFactoryTest::SetUp` builds a `TempDir()`-based pattern, runs mkdtemp and asserts on it. `Path` pushes every name into `created_`, and `TearDown` removes just those entries before calling `rmdir`. If a saver writes a companion file, or a test makes a subfolder, `rmdir` fails quietly and the folder is left in the temp area. The console, text, file-utils and result-set fixtures repeat the same mkdtemp boilerplate, and the affine, local-affine and field fixtures call a MakeTempDir helper, each with different cleanup. So I'm moving all of them onto one RAII `kvrtest::ScratchDir` in kvrScratchDir.h that creates the folder on construction, removes the whole tree on destruction, and offers `File(name)` and `path()`. Tying the folder's lifetime to a member, not to SetUp/TearDown, makes cleanup impossible to skip.

In this fixture, `scratch_` becomes a const member, and `dir_` stays a const string set from `scratch_.path()` so the existing uses of `dir_` still compile. `scratch_` must be declared before `dir_` for that initialization order to hold. `Path` becomes const and no longer tracks names, and `TearDown` only restores `glbVerboseOutput`. Because creation moves into a constructor, the `ASSERT_NE` on mkdtemp goes away, so the helper probably needs to report a failure to create the folder itself. A test should pin down that a folder holding files not made through `Path`, and nested subfolders, is fully gone afterwards.